Choosing "Disable screensaver" or "Flash screen when finished" in the Tools menu only flips the check mark. It does not run the behaviour behind either option, so the window's settings and the mark can drift apart. Choosing either item should run its own handling, leave its mark inverted exactly once, and leave the other item's mark alone.

Both items are built in buildMenu as checkable actions and are recorded in menuOptions_. Nothing is connected to their triggered signal, so Qt flips the mark on its own and DisableScreensaverClick and Flashscreenwhenfinished1Click are never reached from the menu. I want each item's triggered signal to run its handler through window->guarded. The catch is that these handlers are meant to invert the mark themselves. Qt has already inverted it before triggered fires, so calling the handler directly would invert it twice and cancel out. I could drop setCheckable, but then the item would show no mark. I could also stop the handler from toggling, but it owns that state. So in a small shared helper I first restore the previous state with setChecked(!checked) under a QSignalBlocker, so the restore fires no extra signals, and then I call the handler. The helper probably needs the headers that declare those handlers pulled in.

The old test triggered only the flash item and checked that its mark changed. The new test should trigger each item in turn and assert two things: that item's mark is inverted, and the other item's mark is unchanged. That pins down the single inversion and rules out any crosstalk between the two.